The spreadsheet preview only opens mail files or folders of files on disk. Users who convert messages straight from an IMAP mailbox folder cannot preview what the table will look like before exporting it. They have to export blind or download the mail first. I want the preview to also read the messages of a mailbox folder, with the same kept-row limit, batched rows, missing-field counts and stop behaviour as for files. Progress should reflect messages fetched out of those found.

Today the preview reader is built only from a list of input paths. Its `run` expands them with `expandMailInputs`, sums file sizes into `totalBytes`, and reads each file with `readOne`. The per-row work lives in a lambda inside `readOne`: it checks `stopping_`, bumps `progress_.messages`, counts empty cells into `missing`, and keeps rows up to `keptRows_`. That row handling doesn't depend on files, so I'll lift it into a member `takeRow` and share it. `run` then branches. With a mailbox, it copies the account, points its `stop` at `stopping_`, and calls `readMailbox` with `takeRow` and no seen-set. Otherwise it goes to a new `readFiles` that keeps the old loop. The end-of-run bookkeeping stays common to both paths: the stopped-to-Ok mapping and copying the report into progress.

I'll add a second constructor taking a `MailboxQuery`, held as an optional, and keep `inputs_` empty in that case. Rather than adding new fields to `Progress`, I'll reuse `bytesRead`/`totalBytes` for fetched and found counts and document that next to them. The preview window needs a matching constructor and a "host/folder" title. A test should check that a mailbox preview keeps at most `keptRows` rows, counts missing cells, and ends cleanly, not with an error, when stopped mid-fetch.